Program lines with K or k wait for a contact, but users cannot say how long such a line may wait at most. I want a "Kontakt-Zeitgrenze" setting, in seconds, next to "Endlosschleife". The run should use it, and the settings file should keep it.

Today only the stations declare settings, as a QList<Stationseinstellung>. Einstellungsseite turns each list into controls named "einstellung_<option>_<key>". The settings file stores them after line 56. The run itself has no such declaration, so the contact time limit has nowhere to live. I will declare the run's settings the same way, in a list next to the station registry's functions. That lets the window reuse Einstellungsseite rather than build a one-off spin box with its own saving code. The only blocker is that the page's name part is an int option. I will add a constructor that takes a string, so the page can use "Lauf", and keep the int form delegating to it.

The key is shared between the declaration, the window and the file, so it goes in as one constant rather than a string typed in three places. The window reads it from the page's werte(), passes it to Ablauf::setzeKontaktZeitgrenze, and gives Fahrbild the result in milliseconds. It does this once at startup and again on every change. In the file, the run's entry is written as "[Kontakt-Zeitgrenze]" with no station prefix, after the stations' entries. The test should set the control "einstellung_Lauf_Kontakt-Zeitgrenze" to 45. It should then check that ablauf().kontaktZeitgrenze() is 45 and that the written file ends with "[Kontakt-Zeitgrenze]" and 45 after the CS2 entries.